The fuzz target is built with Clang on Linux, and this file does not compile there. The extended-precision calculation and formatting functions use a GCC-only attribute to stay opaque to the optimiser. The tenths rounding also calls a GCC builtin that Clang 14 lacks. The goal is for the file to build under Clang for fuzzing without changing the GCC/MinGW build or the rounding result: tenths, ties to even, in extended precision.

Right now CalculateExtended and FormatExtended carry [[gnu::noipa]]. That keeps the compiler from inlining them or looking into them, so none of the arithmetic can be moved outside the span where the precision is set. FormatExtended rounds to tenths with __builtin_roundevenl applied to Ext(value) * 10, then multiplies by 0.1L. Clang has no noipa attribute and, in the version used for fuzzing, no __builtin_roundevenl either. I expect both to break the Clang build.

For the attribute, I'll put a small macro in front of both functions. On Clang it expands to [[gnu::noinline]] and everywhere else to [[gnu::noipa]]. Under Clang, keeping the call out of line is what keeps the work inside the precision span. I'll say so in the comment above the functions so nobody mistakes it for an oversight.

For rounding, I'll add a RoundToEven wrapper on Ext. It uses the builtin when __has_builtin reports it, which covers GCC and MinGW-w64, and otherwise calls ::roundevenl. That is glibc's function with the same ties-to-even semantics in long double. It only works where glibc supplies it, which fits a Linux-only fuzz build. The header that declares roundevenl, and whatever glibc feature macro it needs, still has to be checked.

A cast through double or a plain roundl would be wrong: roundl rounds ties away from zero, so 0.25 would become 0.3 instead of 0.2. Tests should pin 0.25 to 0.2 and 0.75 to 0.8 under both compilers. They should also check that NaN, negatives and values at 9999999.9 and above are still rejected after rounding.